The header that defines hand classes and the pay table does not follow the project's brace and line-length conventions. The enum and the one-line accessor keep their opening braces on the same line. These should be brought into line so the codebase reads consistently and formatter runs stay quiet.

Right now the header declares `enum class HandClass {` with the brace on the same line. `PayRowOf` is written as a single-line function body that returns `kPayTable[static_cast<int>(hand)]`. The other sources being reformatted at the same time put opening braces for types and functions on their own lines. They also wrap long statements like the `RankOf`/`SuitOf` lookups and turn one-liners such as `IsSeparator` into full bodies. This file is the odd one out, so a whole-tree format check probably flags it.

I only move the braces. I leave the enumerators, their order, the comment about evaluator order, and the `kPayTable` entries alone. `PayRowOf` stays `constexpr` and still indexes by the enum's underlying value. Nothing changes behaviorally, so there is no edge case to handle. The only thing worth pinning down is that the project still builds and that a formatter pass over this header now reports no changes.